The scaler is gaining a fast path for output rows that come out the same as the row above: they are copied rather than worked out again, on the plain, SSE2 and AVX2 instruction sets alike. The test that checks every fast path against the pixel-by-pixel definition never builds a picture with a row equal to its neighbour, so this path would go untested. The test pictures should include repeated rows, and rows that differ from their neighbour in a single edge pixel, so that a wrong copy cannot pass unnoticed on any instruction set.

Today `picture` lays out rows in pairs of five kinds: many colours, one colour, one colour except the first pixel, one colour except the last pixel, and many colours again. It draws a fresh `colour` with `any()` for every row, and it fills the many-colour kinds with fresh random pixels. So two neighbouring rows match only by chance. The scaler's new path probably checks whether a source row equals the one above and then copies the finished output row. That check, and the copy itself, are never exercised, and the near misses that should defeat the check are never built either. The "but for the first/last pixel" rows also change their main colour from row to row, so they never differ from a neighbour in just that one pixel.

I'm switching to runs of three rows with six kinds, so that a row in the middle of a run has the same kind of row above and below. `colour` is drawn at the start of each run and then kept, except for the single-colour kind, which still draws a new colour every row so that its neighbours stay distinct. The first-pixel and last-pixel kinds keep the run's colour and draw only the odd pixel again, so neighbours differ in that pixel alone. That is exactly the case a copy test that skips the ends would get wrong. A new kind has a many-colour row followed by two copies of it, taken from `result.data` one `width` back. That index is always valid, because only the first row of the run draws new pixels. A last kind has three identical one-colour rows, where the fill path and the copy path could both apply.

Pictures that end partway through a run still work, and a width of one makes the first and last pixel the same, which is harmless. The header comment and the comment on `picture` need to describe the copied rows. The test should then show that all instruction sets still agree with the reference on every pixel.